When a backup media holds an entry whose stored name is damaged, listing sessions or files does not cope with it. The listing opens each collected file by its path to read its size, and for such an entry that path leads to a different entry or to none. The sizes and counts shown can be wrong, or the listing can fail, and the command still exits as successful. Both listings should leave these entries out of their normal output. They should report each one on stderr with the media file and the entry path, saying the name is invalid. They should also exit with a failure status, so that scripts notice the damage.

Today `ReadSessions` walks every session, or only `onlyId`, and gets the paths from the media. For each path it opens a `TSFSFileStream` on `media.FileSystem()` to read the content's length, then records the path and size in `info.files`. It trusts every path it is given. `ListSessionsCommand` and `ListFilesCommand` print what comes back and always return `kOk`. The media side now marks entries whose stored name is damaged. Root entries of that kind are kept out of `ListSessions`. `CollectFiles`, though, still lists such an entry so that restore counts it as a file it cannot restore. So the path list reaching this loop can contain entries that must not be opened, because their path names another entry or nothing.

Inside the loop I skip any path for which `media.IsInvalidEntry(path)` is true, before the stream is opened. The skipped entry then gets no size read and does not go into `info.files`. Whatever the rest of the loop body adds to the byte total is skipped with it. I filter here, not in `CollectFiles`, because restore depends on the entry staying in that list.

The damaged entries still have to be reported, and the place to collect them needs care. `ReadSessions` owns a local `TBackupMedia`, and the media is released and closed on the way out. `CloseContainer` clears the invalid list. So I copy `media.InvalidEntries()` into an out parameter `invalid` as the last step before returning, while the media is still open. I considered storing the list per session in `SessionInfo`. I rejected it because root entries found by `ListSessions` belong to no session, and one flat list gathered by the media already holds both kinds. The new parameter comes before `onlyId`, which keeps its default, so both callers change in the same way.

A small helper prints one line per entry to stderr: the media file, the entry, and `sfspath::kInvalidName`. It returns `kFailed` when the list is not empty and `kOk` otherwise. That constant comes from `DIRArray.h`, so I include that header. Both commands call the helper right after reading, before they write anything to stdout. They keep the result and return it at every exit point, the JSON path as well as the text path. The valid part of the listing is still printed in full, so stdout stays well-formed JSON, and only the exit status and stderr show the damage.

There are some edge cases. A root entry with a damaged name is recorded with a leading "\" and never appears as a session, but it is still reported. With a session id given, the list probably also includes root entries noted while the sessions were enumerated. That seems right, since the media is damaged either way, but I still need to check how `ListSessions` is reached in that case. An entry noted twice is stored once, because `NoteInvalidEntry` deduplicates. In the text output, the file count per session now leaves damaged entries out.

A test should build a media with a damaged name inside a session, and ideally another at the root. It should then check several things. The entry is missing from list-files in both text and JSON. The session's file count and bytes do not include it. stderr has "<media>: <entry>: " followed by the invalid-name text. Both commands exit with `kFailed`. The JSON still parses. A clean media must still exit with `kOk` and print nothing on stderr.